With the groundwater module coupled, the soil column still does not exchange water with the river in its cell. Cells at a river neither take river water nor give water to it, and the column's water balance has no place for those flows. The column should take part in the exchange: each internal step should use the cell's current water table and pond. Water taken from a river should be charged to that river, so it never gives more than it carries. Both flows should appear in the balance so that it still closes.

Today ColumnStep builds the flux cell values from the settings and the input rate, runs the internal steps and closes with a ColumnBalance. That balance holds input, evapotranspiration, direct runoff, interflow, baseflow and the storage change. ColumnCellInputs has no way to describe the cell's river, so even when the caller knows about one, the column cannot see it. The vertical flux code only has a placeholder comment where the exchange with rivers and lakes should fill exchange_in and exchange_out. So a coupled run silently drops the surface-water exchange.

I give ColumnCellInputs two pointers: the cell at its river, and a RiverExchangeBook that records what the cell takes. Either one being null means the same thing as before: no exchange, or at least no taking. In ColumnStep I copy the RiverCell into a local, point its river at the book, and hand it to fluxCell. The copy matters. The water table distance and the pond change from one internal step to the next, so I refresh river.groundwaterDistance and river.ponding from the cell state before each IterateColumn. The caller's RiverCell deliberately leaves those to the step.

For the booking I considered summing the infiltration over the whole step and booking once at the end. That would let every internal step see the river's full availability, so a cell could overdraw it. Instead I book after each internal step. The amount is river_infiltration_sum times the cell area times dt over stepSeconds, because the routing takes the exchange once per model step as a mean flow. Each internal step therefore adds its share of that mean in m3/s. stepSeconds comes from settings.intervalMinutes. I book only when the sum is positive and a book exists. Exfiltration is not charged against the river's supply.

The balance gains riverInfiltration as an input and riverExfiltration as a loss, and ColumnStep fills them from the step's outputs. I still need to check that those outputs are accumulated in the same millimetre units as input and storage. If they are not, the residual will not close. Around this, the flux computation has to call the exchange when the flux cell carries a river. The solver has to build the RiverCell per cell, and the cells that may take river water need their own book. Those cells probably must be solved in a fixed order outside the parallel loop, so that a river's water is handed out deterministically. The new grids for river infiltration and exfiltration also need to be zeroed and written.

A test should pin down several things. First, with an exchange in play the balance residual stays near zero. Second, a step split into several internal steps books a total equal to the mean infiltration flow over the model step. Third, a cell with a river but no book takes nothing. Fourth, without a river the results match the uncoupled case exactly. Finally, a river whose availability runs low limits what later cells can take.